The batch simulation gives too little feedback. While it runs, the progress bar shows only a percentage, so you can't tell which simulation of how many is in progress. When a batch stops because a file can't be written, the only sign is the status bar text "エラーにより強制終了しました。". That is easy to miss, and it never says which file failed or why. The save dialog that opens for a batch also looks like the ordinary save dialog, which hides the fact that the name is a base name that gets a suffix added.

The wanted behaviour is this. The bar shows "n / total" during a batch and goes back to normal afterwards. A file error pops up a box that names the failing file. The batch dialog has its own title and name label.

Today `RunBatch` opens `SaveDialog.Execute(this)` with the plain dialog. The progress bar moves through 33 and 66 with its text hidden. On `BatchResult::Status::FileError` the code only sets the status text and returns false, so the tests currently expect no message box on a stop. In the write-failure case they expect the two boxes that other paths produced. To let the user see what happened, I'll show an error box built from `result.message`. The tests then pin the count at one for the stop case and three for the full-disk case, and check that the last box names the failing file (stop1_300_3.sim and full2_2000_1.sim). That depends on the message from the batch runner containing the path, which I'll need to confirm.

For the counter, I'll make the bar's text visible while the batch runs and set its format to "index / total" on each BeforePlay step, before pumping messages, so the watcher in the test sees it. Restoring the bar has to happen on every exit: normal completion, file error, and any exception. A scope guard that hides the text and resets the format to "%p%" covers all of them, and it is simpler than adding restore calls at each return. Cancelling the dialog returns before the bar is touched, so nothing needs to be undone in that case.

For the dialog, I'll add optional title and file-name label parameters to `FileDialog::Execute` that only apply when they are non-empty, so existing callers don't change. Headless tests never build the real QFileDialog, so I'll keep the title in a member that a `Title()` accessor exposes. The tests should assert the counts sequence "1 / 3", "2 / 3", "3 / 3", that the bar's text is hidden again after the batch, and that the batch title is 一括シミュレーションの保存先.